The dialog soak test in our Qt test harness reports resident memory growth, but it cannot tell real leaks from closed dialogs that have simply not been deleted yet, because nothing runs the event loop between clicks as the host would. The soak run should clean up closed dialogs the way the real host does, and its progress output should show how many windows remain open.

Interact runs start(), records when it returns, and removes the probe event filter. It then goes straight on to inspect the probe and return its timing. Nothing pumps the event loop in between. A dialog that closes and is scheduled for deletion with deleteLater therefore never receives its DeferredDelete, so its window and widgets pile up across rounds. The rss_growth_kb figure then charges a leak to dialog code that is really just waiting for a loop that never runs. The fix is to do what the host's loop would do before the next click. I call QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete, since processEvents alone does not handle deferred deletes from the top level.

I place this right after the filter is removed and before the probe.seen check, so that every path, including the early error return, cleans up. I also want the result to be observable. The every-100-rounds stderr line in Soak will add the count from QGuiApplication::allWindows(). If that count stays flat while RSS climbs, the growth is a real leak. This needs the QGuiApplication and QWindow includes.